The service's HTTP API source does not build against some of the Qt 6 releases and compilers we support. Two spots fail: turning an epoch-millisecond timestamp into an ISO string with a UTC zone, and adding response headers (WWW-Authenticate on 401 refusals, Location on accepted submissions) with a brace-initialised pair. The file should compile on all those toolchains. Timestamps must still be ISO with milliseconds in UTC, and the same headers must go out with the same values.

Today isoTime builds its QDateTime with QTimeZone::UTC, the enum-style initialiser, and formats it with Qt::ISODateWithMs. That constant probably only exists in newer Qt releases, so older Qt 6 builds stop here. QTimeZone::utc() is the static factory that has been around much longer and gives the same zone. So I switch to it instead of adding version guards or falling back to Qt::UTC time specs. The output string, including the millisecond precision and zone suffix, should stay the same.

The header appends are the other break. Answer::headers is probably a list of QByteArray pairs, and appending a braced pair of two string literals leaves the compiler to pick between overloads of append. Those include the single-element and whole-list forms, and on some toolchains that choice is ambiguous or fails to deduce. Spelling each entry out with qMakePair over explicit QByteArray arguments removes the guesswork. This affects the two 401 refusals in authenticate and the Location header in submit. In the Location case the value is already a QByteArray, built by concatenating the path with QByteArray::number of the job id, so only the name needs wrapping. Header names and values stay exactly the same.

The tests also build a not_after timestamp with QTimeZone::UTC, so that call needs the same switch. It is worth a quick search for other uses of the enum or braced header appends elsewhere. Tests should keep checking that a submission returns 202 with a Location pointing at the job, and that a 401 carries the right WWW-Authenticate challenge. They should also check that a not_after built in UTC still makes a late job expire.